When `run_in_child` cannot create all three pipes, or `fork` fails, it leaks file descriptors. A failed `fork` is not even detected, so the parent carries on as though a child exists. Every failure path should release what was opened and return an empty result, so that repeated calls under resource pressure do not pile up open descriptors.

Right now `run_in_child` chains three `pipe` calls with `||`. If the second or third fails, the descriptors from the earlier successful pipes are never closed before the early `return {}`. After `fork`, only `pid == 0` is checked. A negative pid falls through to the parent path, which probably waits on and drains a child that was never created, and the six pipe ends stay open. Under descriptor or process limits this can snowball.

I'll start every array element at -1 so I can tell which pipes actually got created. One local lambda, `close_all`, closes every descriptor that is non-negative. Both failure paths call it and return the default `ChildResult`. I prefer this to closing selectively at each `pipe` call or adding an RAII wrapper, because it keeps the change local. A test should make `pipe` or `fork` fail, for example by lowering RLIMIT_NOFILE, and check that the count of open descriptors is unchanged afterward and that an empty result comes back.